The SDL tests that re-run themselves in a child process on a virtual X display each carry their own copy of the child-running machinery. The engine-window helper has one, the display test has another, and they use different marker variables. I want one shared way for any test to run itself in a child, so the copies stop drifting apart.

Today the engine-window helper header defines XvfbRun, InXvfbChild, which checks KR_XVFB_CHILD and writes "ran" to the marker, and RunInXvfbChild. That last function finds the executable through /proc/self/exe, wraps it with OnVirtualDisplay, sets SDL_VIDEODRIVER=x11, and reads back the marker and the output. The display test has its own ChildRun, RunChild and ChildMarker built on KR_DISPLAY_CHILD, and it writes its marker inside OpenWindow. The two copies differ only in small ways. The plan is a shared support header, childrun.h, with one ChildRun that holds available, ran, status and log, an InTestChild check, a general RunTestInChild, and RunTestOnVirtualDisplay for the Xvfb case.

In this file the key-typing test then calls InTestChild and RunTestOnVirtualDisplay. Its skip logic stays as it is: skip when there is no Xvfb, skip with the log when no server could start, and otherwise expect status 0. The window test gets the same rename. The display test has to pass KR_PLATFORM=sdl explicitly now, because the shared runner probably no longer sets it. The property to pin down is that a child which never ran still leads to a skip and not a failure.